Invalid UTF-8 is currently all-or-nothing: the decoder reports "not valid here" but not how far the bad sequence reaches. Callers cannot tell whether a whole string is well-formed without looping by hand. They also cannot turn arbitrary bytes into clean UTF-8 with U+FFFD in the usual way. That usual way is one replacement per maximal ill-formed subpart, as other Unicode-aware tools do it. I want a simple validity check and a lossy conversion that follow this practice. Valid text must pass through unchanged, and the existing decoder's results must stay the same.

Today decode_at does its checks in two stages. It first checks the lead byte, the remaining length and that the following bytes have the 10xxxxxx shape. Only after building the whole code point does it reject overlong three- and four-byte forms, surrogates, and values above U+10FFFF. Any failure returns {0, 0}. That is enough to say "stop", but it carries no length, so nothing built on it can decide how many bytes one replacement character should cover.

The maximal-subpart rule needs exactly that length. It is the longest prefix that could still begin a well-formed sequence. Take E0 80 80 as an example. The old code sees three continuation-shaped bytes, builds cp below 0x800 and rejects it as a unit. The correct reading, though, is that E0 can never be followed by 80, so E0 alone is one bad unit, and each 80 after it is its own bad unit. The after-the-fact range checks cannot give that answer. So I am moving them onto the second byte itself. After E0 the second byte must be at least A0. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90. After F4 it must be at most 8F. Every later byte must be 80..BF. With that, the first byte that fails, or the end of the input, marks where the subpart ends. The result is one new decode that returns the code point, the view of the bytes it used, and a valid flag.

I could have kept decode_at and added a separate skip-length helper. That would mean two copies of the same byte rules that could drift apart. Instead decode_at becomes a thin wrapper. It still returns {0, 0} on failure and {cp, length} on success, so existing callers keep their contract. The validity check and the lossy conversion are built on a units(s) range over the new decode. I need to make sure that range and the Unit struct are declared in the header, and that the second field of Scalar takes a size_t cleanly.

Several edge cases need care. Lead bytes C0, C1 and F5..FF, and any lone continuation byte, each become a single one-byte invalid unit. A truncated sequence at the end of the string, such as E2 82, becomes one invalid unit covering both bytes, not two. A sequence cut off by a non-continuation byte in the middle, such as E1 80 followed by C2, ends before that byte, and the byte is decoded again on its own. ASCII takes the early return.

For the lossy conversion, valid units are copied as their original bytes rather than being encoded again. That keeps valid input byte-for-byte identical. Each invalid unit emits exactly one EF BF BD. Reserving the input size is only a hint, because replacements can make the output longer.

The tests should pin down the following. decode_at must give the same results as before on valid one- to four-byte sequences. It must return {0, 0} for overlong forms, surrogates, values above U+10FFFF, and truncated input. The lossy output should give one U+FFFD for E0 80 80 as three separate units, three in all. ED A0 80 and F4 90 80 80 should split the same way, one replacement per byte. A truncated tail should give a single replacement. Mixed strings such as "a F1 80 80 E1 80 C2 b" should produce a, U+FFFD, U+FFFD, U+FFFD, b. Finally, the validity check should agree with the lossy output being equal to its input.